The download code has drifted from the project's formatting style, and the drift shows across the HTML, XML, text, PDF and file-download sources. Includes are out of order: RunContext.h sits above the other project headers, and unistd.h sits after the standard headers. Long function signatures, such as those of ProcHtml, ProcXml, ProcTxt and ProcPDF, have lines that run too long or continuations that are misaligned. Constructor initializer lists are packed onto one line, and one-line if/else chains break the usual layout. The code should be brought back in line with the style so that later diffs show real changes only. Behaviour must not change.

This is a formatting pass and nothing more. ProcHtml currently lists "RunContext.h" first among the project headers instead of in alphabetical order, and it puts <unistd.h> after <optional>. Its continuation line for the parameters is off by one column. HtmlSink's constructor crams several initializers onto a single line. HtmlText's entity chain writes the body of each if/else on the same line as its condition. Each of these spots needs to match what the formatter produces: one initializer per line, branch bodies on their own lines, RunContext.h moved into alphabetical place, and unistd.h placed ahead of the Qt and standard headers. The ProcHtml parameters need to wrap at the column limit, with const QString& fileName moving to the second line.

I apply the formatter's output rather than hand-editing only this file, because the same patterns appear in ProcXml (appendXmlChar, appendRecordText, the XmlSink constructor), in the declarations of ProcTxt and ProcPDF, and in runFileDownload and its progress.status call. The headers also have to change, so that each declaration matches its definition. The ProcTxt header comment has a paragraph with a line that is too long, and it gets refilled along the way.

The risk is an accidental semantic edit. Moving an include could matter if a header relied on order, but these headers are probably self-contained, and the build will tell. The if/else chains keep their exact conditions and outputs, including the escapeAngles guards and the '{' and '}' substitution. There is nothing new to test. The existing escaping tests for HtmlText and AppendXmlText, and the download tests, should pass unchanged, and a clean build plus a clean formatter check is the real confirmation.